The name line of a typed vehicle block is misread in three ways. When a mail program wraps the header so that the blanks of ", designed by" or " by " become line breaks, no name or author is found. When a block has no name line, the first heading's ":" or the first " - " is taken as the name separator, so "Van - Heavy Chassis" gets the name "Van" and "Van Heavy Chassis front: MG" swallows its parts into the name. Blanks at the end of the author line stay in the author. All three should read correctly, so that pasted blocks keep their parts.

Today ParseName tries its separators in order: ", designed by ", " by ", " - " and ":". For each one it finds the first place with PosText, takes everything before it as the name, and skips the separator if there is no match, if " - " sits past position 100, if the name holds a line break, or if the name holds a comma where commas are not allowed. A wrapped header such as "Hornet,\r\ndesigned by Kay" fails on ", designed by " because the text has a line break where the key has a blank. It then falls to " by ", which gives the name "Hornet,\r\ndesigned". That name holds a line break, so it is rejected and the header is lost. The " - " and ":" separators have the opposite problem: they accept anything before them, including a body keyword and the first heading of a block that has no name line.

For the two author separators I search with a blank in the key standing for any run of blanks and line breaks. The existing MatchAcrossBreaks already matches that way at one position, so a small loop over the upper-cased text that returns the start and end is enough. I keep the line-break test on the name. Because the break is now part of the match, "Hornet\nby Kay" yields "Hornet", while "Fast car\nbuilt by Kay, Van" still gives a name with a break in it and is rejected, as it should be. The other separators keep PosText. I switch to 0-based positions throughout, so the old test P > 100 becomes At >= 100, which is the same bound. The rest of the text is taken from the end of the match, not from the start plus the key's length, because a matched run of breaks can be longer than the key.

For " - " and ":" I need a way to tell a real name from the start of a stat block. The signal I use is that a body keyword appears before the separator and none appears after it. "Killer Van: Van" keeps "Killer Van" because a body follows, but "Van - Heavy Chassis" and "Van Heavy Chassis front: MG" leave the text whole. I want the keyword check to see exactly what ParseBody's whole-text search sees, so I move its Bodies table out of the function to namespace scope and share it. This means a substring such as "VAN" inside a longer word counts here just as it does for the body, which keeps the two consistent. The author separators skip this check, since " by " is a strong enough sign of a real header.

ParseAuthor copies up to the line end, and a mail program can leave a blank before "\r\n". Trimming the copied author fixes that. The place where the rest of the text resumes does not change.

The body-keyword test compares against each entry upper-cased with AnsiUpper, the same way ParseBody compares. That costs a little per call, but the table is short and ParseName runs once per block.

Tests for the name should cover the wrapped forms: ",\r\ndesigned by", a break between "designed" and "by", and "Hornet\nby Kay". They should check that "Fast car\nbuilt by Kay" still gets no name. They should also cover "Van - Heavy Chassis" and "Van Heavy Chassis front: MG" left whole, and "Killer Van: Van" still named. A test for the author should pin "Kay \r\nVan" to "Kay". Whole-block tests should confirm that blocks without a name line keep every part, and that the dash form reports that no vehicle name was found.